The browser display test and the browser benchmark each carry their own copy of the helper that starts the fixture page server. That helper runs node on the browser pages script on 127.0.0.1 and reads the port it prints. The two copies are nearly identical and already differ in their comments and namespace, so a fix to one can miss the other. I want one shared helper that both use, so there is a single place to maintain how fixture pages are served.

Right now the display test file defines a local PageServer in its anonymous namespace. Its constructor spawns node on ZERVA_TEST_FIXTURES plus "/browser/pages_server.mjs", with stdin and stdout piped. It reads stdout one byte at a time up to the first newline and parses that line with std::stoi to get the port, leaving port() at 0 if the spawn fails or the line is empty. The child process member owns the server, and since the server ends when its standard input closes, destroying the object shuts it down. The benchmark side has the same class as bench::PageServer in its own header.

Rather than have the test include the benchmark's header, I'm moving that header into the test support directory as test::FixturePageServer. Its comment will note that it needs ZERVA_TEST_FIXTURES and node. I'll delete the local copy here, include the support header and construct test::FixturePageServer in PagesEventsPopupsAndTheEndpointOnRealViews. The benchmark host also needs to switch its member to test::FixturePageServer and drop the old page_server.hpp include. The build probably has to give the benchmark target access to the support include path and to ZERVA_TEST_FIXTURES, and that needs checking. Behaviour should not change: the existing ASSERT_NE(server.port(), 0) still catches a failed start, so no new test is needed beyond both targets building and passing.